The run-log writer takes its short-log switch from shared process-wide state instead of from its caller. Because of that, its tests have to reset that global before and after every case, and a test can only ask for the short form by editing the global. The same pattern makes the other tests depend on hidden global state: settings, conversion and TIFF-info tests. The caller should pass the short-log choice to the run-log writer directly, and the tests should need no global setup or teardown. Behaviour stays the same: a timestamp per entry, and separators only in the long form.

Today appendRunLog takes a path and the text to append. Whether it writes the separator after each entry depends on processState().shortLog. The RunLog test fixture calls resetProcessState in SetUp and TearDown. The short-log test sets processState().shortLog to 1 before it writes. So the function's output depends on something its signature does not show, and every test that touches it has to manage a global.

The fix I want is to have the caller pass the short-log flag. Each call in these tests becomes appendRunLog(path, text, flag), with 0 for the long form and 1 for the short form. Then the fixture needs no SetUp or TearDown. The include of app/ProcessState.h can go, and the fixture is just the TempDir.

I could keep a global and only hide the reset behind a helper, but that leaves the coupling in place. The companion work removes the process state the same way. Startup settings come back as a value from startupSettings, with logPath, modulePath, scratchPath and shortLog. Conversion and TIFF-info messages go to a report recorder instead of a shared message buffer. So the run-log writer should follow the same pattern and take its input explicitly. Production callers of appendRunLog probably read shortLog from the settings value now. Each caller still needs a look to confirm it passes the flag it used to read from the global.

The existing edge cases stay as they are, with the extra argument added:
- A missing log folder one level deep is created, but a missing parent of that folder is not.
- A bare file name lands in the current folder.
- An empty path or a path that is a directory is skipped without error.
- The timestamp is local time at the write.

None of these depend on the flag, so I pass 0 in those tests. That keeps the separator in the expected output where the tests already check for it.

The tests should pin down two things. With flag 0, each entry is a timestamp, then the text exactly as given (CRLF included), then the separator. With flag 1, entries are a timestamp and the text with no separators. Each test also needs to run correctly without any global reset, which shows the writer no longer reads shared state. The other test files drop their resetProcessState calls the same way. Where a TIFF-info test loops over several cases, it clears its recorder's lines between them.